The interval solver's tests check only the midpoint/radius conversion and that well-conditioned, narrow-radius systems enclose their midpoint and corner solutions. Nothing exercises wide systems close to the edge of the contraction criterion, where the inflation iteration alone cannot converge. Nothing checks how tight the preconditioned hull is either. A regression there could stay sound but become uselessly loose, or quietly lose soundness, and no test would notice. I want tests that pin down soundness on such wide systems against exact vertex solutions. They should also pin the hull's tightness against the exact Hansen–Bliek–Rohn result, including a textbook example with a known answer.

The existing interval tests build point systems from inside the interval data and check that `run_interval` encloses their MPFR solutions. The data are well conditioned and the radii are small, 2^-15 relative and below, so the verification proves easily and most of the time only half the cases need to. That says nothing about the regime where the spectral radius of |R| rad(A) is close to 1. There the twelve inflation sweeps cannot reach the fixed point and the candidate has to come from solving (I − W) y = z. It also says nothing about whether the final hull step gives the optimal enclosure of the preconditioned system.

For the wide case I want systems whose preconditioned comparison matrix is known exactly, so that rho is controlled and not estimated. If the midpoint is D P, with D diagonal powers of two and P a signed permutation, its inverse is exact. Taking rad(A) = D P (rho/n) J then gives |R| rad(A) = (rho/n) J, so the spectral radius is exactly rho. I sweep rho from 0.9 to 0.99 and n from 2 to 6, in both modes. b gets radii of 1/64 of its entries. Soundness is checked against vertex systems: all 2^(n²+n) of them for n ≤ 2, and 256 random vertices above that. Each is solved with `mp_solution` at 1024 bits, and singular vertices are skipped. I do not use random interior points because the vertices are where the extremes of the solution set live.

A pure soundness test would pass if the enclosure were infinitely loose, so I also want a tightness anchor. The classic 2×2 system [[2,−2],[−1,2]]..[[4,1],[2,4]] with b in [−2,2]² has the preconditioned hull [−14,14]². Requiring each component to contain [−14,14] and lie within [−14.01,14.01] catches both a bad bound and an overly generous one.

To test the hull more directly I call the routine itself, `norva::hull_tighten`, with a `hull_state`, a W, and c_lo/c_hi. That means including `norva/solve.h`, and I should check that those names are actually exported there. I compare against the Hansen–Bliek–Rohn formula evaluated exactly in GMP rationals. M = (I − W)^-1 comes from Gauss–Jordan on [B | I] without pivoting, which is fine because I − W is an M-matrix when the row sums are below 1. From M I form x*_i = Σ M_ij (|b_c,j| + β_j), μ = M_ii and ν = 1/(2μ − 1). The upper end is max(x̂, ν x̂) and the lower end is min(x̌, ν x̌). Doubles convert to mpq exactly, so the reference has no rounding at all.

The edge cases are row sums from 0.5 to 0.99, right-hand sides of either sign, and every third case using wide radii so the intervals straddle zero. That exercises the b_c − |b_c| and b_c + |b_c| branches, and n runs from 1 to 4. The library's ends must contain the exact ones. They should also lie within 2^-30 of the largest |c|, because the library's bounds on M carry error on the order of n·u·cond. That tolerance is loose enough for floating-point slack but would catch a wrong formula.

The second new test needs the GMP header. The rational buffers must be cleared on every path. The `mpq_t` temporaries made per component and per case have to be released, and so does the `cmax` that is initialised and cleared alongside the other temporaries. The build probably needs to link GMP for the test target, and that is worth confirming. The file's header comment should also describe the two new tests.